The restart behaviour of the service is tested in two separate places. One test checks that the saved user level comes back after a restart. Another checks that every call fails cleanly while the service is stopped and that a listener registered in that state is still there after the next start. Each test stops and starts the service on its own, so the stopped state is set up twice and neither test shows the whole cycle. I want one test that follows a single stop/start cycle and checks that the user level and listeners both survive it. The image-view checks should also be tightened so each recorded field is asserted only once.

Right now `userLevelSurvivesRestart` sets `PARAMETER_USER_LEVEL` to "2". It checks that "7" is rejected with `RESULT_BAD_VALUE` and that `PARAMETER_INFO(25)` gives `RESULT_BAD_KEY`. Then it stops the service, checks that the level reads back as empty and the settings file exists, restarts, and expects "2" again. Separately, `everyCallWorksWhenStopped` stops the service twice and registers a `Recorder`, which already returns `RESULT_BAD_VALUE` because it is already there. It then runs through the API expecting `RESULT_NOT_RUNNING` or empty results, restarts, and checks that the recorder receives focus events. Both tests are about the same thing: what persists across a stop and start, and what the service does in between. Splitting them means two restarts, and neither test shows that persisted settings and kept listeners come back together on the same start.

I will merge them into one slot, `restartKeepsUserLevelAndListeners`, and drop both old names from the private slots list. The user-level setup moves to the top: the empty initial value, setting "2", the bad value and bad key checks, and reading back "2". Next comes the double `StopService`, then the settings-file existence check. The stopped-state block follows. The first checks there are that the recorder registration returns `RESULT_BAD_VALUE`, that `GetParamterInfo` returns an empty string while stopped, and that `SetParamterInfo(PARAMETER_USER_LEVEL, "1")` returns `RESULT_NOT_RUNNING`. Then the existing checks on camera nodes, card info, ROI and logging run unchanged. After `StartService` I assert that the level is "2" before the focus part, so one start proves both kinds of state survived.

One ordering detail matters. The rejected `SetParamterInfo(..., "1")` while stopped must not leak into the persisted value. With it placed before the restart, the "2" check after start pins that down for free, which the old split tests did not. I am also keeping the comment explaining that a listener registered while stopped is kept for the next start. The reason for the `RESULT_BAD_VALUE` result also gets written down as "already there", because that return code is otherwise confusing in a test about a stopped service.

In `imageViewCalls`, the pre-view part currently calls `SetSLImageShowMode(kCamera, 6)` and checks `slImageShowMode`, `grabCount` and `roiId` on the record. Later it checks `roiRemoved` and `grabCount` again after the view is registered. I am trimming the no-view part down to the ROI assertion. The show-mode check moves to the single record read after the view calls, where the forwarded `SetSLImageShowMode(kCamera, 2)` should leave mode 2. The later `grabCount` of 2 still covers the grab made before the view existed, so that coverage stays. Making the record `const` at that one read keeps it from being reused by mistake.

Other files may change with this, and I still need to check that nothing else refers to the old slot names, for example a test filter or a CI list. I also need to confirm that the fixture between tests does not depend on the old order. Probably `init`/`cleanup` reset the settings file. If they do not, putting the user-level setup in the first assertion of the merged test matters, because it expects an empty initial value.

In the end the test should pin down these points. The level is empty at first and "2" after being set. Invalid values and keys are rejected. The settings file exists after stop. While stopped, reads are empty and writes return `RESULT_NOT_RUNNING` without touching the stored value. A listener registered while stopped receives events after start. The level read after start is "2" and not "1".